Today a bucket's key set is built and kept the first time any query touches it. Queries that touch a bucket only once pay for that copy, and they fill the shared budget for kept sets, which can push out sets that are really reused. A key set should be kept only once a bucket is queried again; a single query should be answered directly.

Right now `kept` checks `key_set_of(b)`. If nothing is kept yet, it copies every carrier id of the bucket into a vector and keeps that as the bucket's set. `all_kept` stops at the first bucket that is not kept, then checks that all of them are kept, because keeping one can drop others once the budget is reached. I want a cheap first step per bucket: the first query only marks it as seen and returns false, so the caller answers directly, and the second query builds the set. The store can hold the mark in the memo slot as `Py_None`. That means `key_set_of` must treat `Py_None` as absent, and the store needs `seen` and `mark_seen`. The mark probably clears wherever the memo already resets when carriers change; that still needs a look.

`all_kept` cannot short-circuit any more. If it did, a multi-bucket query would mark only its first unkept bucket each time and need many repeats before everything is kept. So it calls `kept` on every bucket, then checks that all are kept. Tests should pin down four things. A first query keeps nothing. A second query keeps the set. A multi-bucket query keeps all its sets on its second run. A seen mark is never returned as a key set.